The health window's input and picture selectors don't show what the simulated board is actually doing. A page opened after a change never learns the board's current signal and picture. The page should always show the board's live input and picture, including pages opened later, so the selectors can be trusted.

Today the header declares builders for hello, product, ctrl, clock, sim and note texts, and none of them carries the simulated board's state. The hub keeps only one text for late sessions, in `kept_text_`, and that slot holds the input state. So even with a board text, storing it would overwrite the other. I'm adding a "board" message with two string fields, the signal name and the picture name, and listing it in the file's opening comment. The mirror loop in SimLink already wakes regularly. It can open the board once `.sim/state` exists, read `signal` and `picture` atomically, and broadcast only when the text changes.

For pages that open later, I'm turning the single kept text into a map keyed by slot. The slot defaults to empty, so existing callers keep their behaviour. The health test should stop skipping the picture check, and it should expect "bars" and the input "640x480p60" up front.